Two table-driven undo tests stop at the first bad row. These are SeveralFunctionsKeepTheirOrderWhateverTheOrderOfTheObjects and RefreshCallsFollowTheOperation. When one row fails to push its step or to run it, the fatal assertion ends the whole test. The rows after it are never checked, so one regression hides how many cases are really broken. Each row should be checked on its own, and a failure in one row should not stop the others. Every failure message should say which row it came from, including failures that come out of helper expectations.

Today both loops use ASSERT_TRUE on the step that sets the row up. That is PushUndo in the insert-order test, and Redo/Undo in the refresh test. A failing ASSERT returns from the whole test body, so later rows in inserts or modifies never run. The row is named only by streaming row.insertPosition or row.refresh into individual EXPECT_EQs. Any other failure inside the iteration, such as the namesBefore comparison, carries no row label at all.

I'll put a SCOPED_TRACE at the top of each iteration, keyed on the same value the messages streamed before. Then every assertion in that row gets the label, and the per-call streaming can go. The preconditions stay as guards, because the later checks make no sense without them. If PushUndo or Redo fails, I record an ADD_FAILURE with a short reason and continue to the next row. That is what ASSERT would do, but scoped to one iteration. I could wrap the row body in a helper function, where a fatal assertion returns only from the helper. But that splits each short loop for little gain. The guard-and-continue form matches how sibling tests elsewhere are being reworked.

Once the guard has passed, history.Undo() and step->Undo() can become EXPECT_TRUE. A failed undo still lets the following comparison run, and that comparison gives more detail: the name list against namesBefore, or the recorded frame.calls. Undoing comes just before the last check in each iteration. In the insert-order test a failed undo may leave the library altered for the next row, but the failures will still be reported with their row labels. The expected values themselves stay the same. The change is only about making the tests report every failing row.